The fuzz target for the WAD directory reader only exercises the directory check. The IWAD check is growing into a deeper walk over lumps the screens need, and it must never crash or misbehave on arbitrary bytes. The fuzzer should cover it too, not just the directory check.

Right now the fuzzer calls check_wad_directory on the input, registers the bytes as "fuzz.wad" in the in-memory file system, and reads every lump the engine lists. It asserts that the host's check never passes a file the engine refuses. check_iwad is never touched. That matters now because it goes further than the directory: it looks for PLAYPAL, COLORMAP, TEXTURE1, title and status-bar lumps and checks sizes. Also, DoomCore::create will run it on any IWAD other than the running one, so it parses untrusted files more often.

I only need check_iwad to take any input without crashing or reading out of bounds. I call it on the same span and name and discard the result. I don't tie its verdict to the engine's outcome, because the engine's lump reads here don't cover what the screens would load. I update the header comment to say this.